There are two separate recursive walks that search the fixed disks for marker files. The first-run custom filter setup has one (`FindMarkerFolders`) and the per-scan folder finder has another. They hold the same traversal logic and can drift apart. I want a single shared marker walk that both callers use, each with its own rules, and I want the first-run results to stay exactly as they are.

Today `FindMarkerFolders` in the custom filters code walks each folder. It checks a folder's files before entering its subfolders and compares each lowercased file name against every entry of `names`. It skips the Windows folder, and a folder gets noted once per matching name it holds. The scan folder finder has its own private `MarkerWalk` class. That class matches one name case-insensitively, requires a stat of the matched file, yields to `pacing.WalkPoint()` and advances progress at the first level. The two share the entry loop, the Unknown-kind stat fallback and the subfolder recursion, but each has its own tweaks.

I'll lift the walk into a shared `scan/MarkerWalk` with a rules struct. The rules cover names, an optional skip folder, a require-length flag, a per-folder callback that can stop the walk, and a first-level step. Callers then state their differences as rules, so the shared traversal cannot diverge. `FindMarkerFolders` and `FileFindPosition` leave the header, which also drops `<vector>`. `ConfigureCustomFilters` builds rules from `searchList` and `options.windowsFolder`, and wraps `doEvents` as a folder callback that always continues. The crash location reporting still needs a check so it keeps "FileFind". The test should run the walk with two names and confirm that a folder holding both markers is listed twice and that the Windows folder is excluded.